Several CLI test files each define their own copy of the status/stdout/stderr result struct and their own wrapper that prepends "qtr-cli" and captures streams around runCli. The duplicates drift apart and add boilerplate. Every CLI test should drive the command line through one common test helper.

In this test file, `run` builds an argv with "qtr-cli" in front and calls `cli::runCli` with two ostringstreams. It then packs status, out and err into a local `CliRun` struct. The init, events and simulated-unit tests repeat the same struct and wrapper, sometimes renamed `Outcome`. Some of them also prepend `--dir <path>`. I'm moving this into a shared test-support header, `cli/cli_run.h`. It offers `test::CliRun` and `test::runQtrCli`, with an overload that takes a directory and inserts `--dir` for the caller. I keep the local `run` names and the `using` aliases so test bodies stay untouched. The include changes too, and `<sstream>` is no longer needed here.

This file passes no directory, so it calls the plain overload with `args` unchanged. The helper should set argv[0] to "qtr-cli" exactly as before. The existing assertions on status, out and err then pin down that nothing changed. No new test is needed for this file.